Printed reports sometimes end a page with a group's block, such as the employee line, division line or course line, or with its column headings, while the rows those headings introduce start on the next page. The reader then sees a heading with nothing under it, and the next page opens with rows that may lack context. A group's block and column headings should never be the last thing above a page's footer. The detail reports for approvals, training by course, training needs and grouped competencies should be held to the same layout rules as the reports already covered.

The test ColumnHeadingsStandBelowEachGroupsBlockOnEveryPage prints a list of reports. On each page that contains a row matching the case's row pattern, it checks that the column heading stands below the group's block and above that row. It never looks at the bottom of a page. A page whose last real line is the block, or the heading, passes because that page has no row. The next page passes too if the renderer repeats the headings there. The problem is therefore invisible to the current tests. In the renderer, the group header and the column headings are probably placed wherever they fit, with no check that the first detail row also fits on that page.

I want a check that reads each page from the bottom up. It skips blank lines, lines starting with "Printed ", and lines ending in "Page N of M", because those are the footer. The first line left is the last line of content. If that line matches the case's block pattern or heading pattern, the page has stranded a heading. I will apply this check to every page of every case, not only pages with rows, since the stranded heading sits on a page without rows.

One fixed data set only tests one place for the page break, and a later layout change could shift it and hide the bug. So I will add a second test that sweeps the data. It selects E1, E2 and E3, then repeatedly replaces E1's extra 2027 records with n of them, for n from 36 to 48, and prints kv_emptraindetail.rpt each time. Each step pushes E2's block and column headings one line further down page 1, probably past every position near the foot. On every run, no page may end with the E-line block or the course column headings. To show the sweep really crossed the page break, the test also counts the runs where E2 Bob Finance appears on page 2 and requires at least two.

The main test also needs new cases: kv_hrdapprove.rpt, kv_trainingcourse.rpt, kv_trainingneeds2.rpt and kv_grpcomp.rpt, each with its own block, heading and row patterns. These reports draw their selection from the temporary ID table, so C1, DV1 and DV2 must be added alongside E1 and L1. The check that a report runs to at least two pages currently excludes coursecost.rpt and traintrans.rpt. With the new reports, several fit on one page, so the check becomes an explicit list instead: names starting with "sbl", names containing "mployee", names starting with "kv_emp", and kv_trainingneeds2.rpt. Those are the ones whose data should overflow.

A page that ends on a group's total alone must still be allowed. The footer scan only rejects lines that match block or heading patterns, so a total line stops the scan and passes. For kv_grpcomp.rpt the block pattern accepts either division, DV1 Operations or DV2 Support, so either group's block counts.

The real fix belongs in the report renderer. It must keep a group's block and its column headings together with at least the first detail row, moving all of them to the next page when that row will not fit. I still need to look at where page breaks are decided there. The tests should pin down that no page ends on a block or heading line, for several reports and across a range of break positions.